The test helpers live in a top-level `video_test` namespace. The decoder code they exercise lives under `codec::video`, and the rest of the project is moving to a consistent naming scheme. The stream-writing command-line tool should refer to the helpers as `codec::video::testing` so that it builds against the renamed helpers.

This small tool parses a seed and an output path, fills in `PartitionedStreamOptions`, and writes the stream to a file. When the seed is 0 it substitutes `EveryReversibleWord()` as the blocks. It then calls `PartitionedStreamWriter(o).Write()` and saves the bytes. All three names are qualified with `video_test::`. The helpers are moving under `codec::video::testing` to sit beside the decoder's `codec::video` namespace. Once that happens, this file stops compiling unless its qualifiers follow. The VOL header test is being updated in the same way.

I'll spell out the full namespace at each of the three uses. I won't add a using-declaration or an alias, because these are the only references in a short main. Behaviour should not change: the seed parsing, the defaults of 40 pictures and an intra period of 20, and the range check all stay as they are. The helper header probably needs a look to confirm the new namespace. I'll grep for any other `video_test::` users. The only real test is that the tool builds and still writes the same stream for a given seed.